Two spots in the operator tests are more verbose than they need to be. One fills a 4096-byte junk buffer by looping over it a character at a time. The other clears the recorded messages and the save requests in two separate statements. I would like each written more compactly. The tests must behave exactly as before: the same seeded junk bytes, and both recorders empty before the stderr capture starts.

In the fault test, `strJunk` is a 4096-character string. A range-for loop over it assigns `static_cast<char>(random())` to each character, using a `std::mt19937` seeded with 3. I want to use `std::ranges::generate` with a lambda that captures `random` by reference. It visits the elements in order and calls the generator once per element, so the byte sequence is the same as the loop's. That matters because the junk is probably written to a settings or data file, and its exact contents should stay reproducible. The file needs `<algorithm>`, which I still have to check for among the includes.

In the viewer test, `m_services.m_messages.clear()` and `m_services.m_saveRequests.clear()` become a single statement joined by the comma operator. Both calls return void, so no overloaded comma can be involved. They run left to right and finish before `CaptureStderr`. Nothing else changes. The existing assertions are the check: if the generated bytes or the cleared state were different, the expectations that follow would notice.